The dose prompt accepts a typed prescribed dose such as "1e39", which is a finite double but becomes infinite once stored as a float. The plan is then read with relative doses that are all 0, with no warning. Such a dose should be refused where it is typed, and any reader that still receives one should refuse it too.

Today TFormInputBox::DoseEntry calls ParseTypedNumber, which rejects text that is no plain decimal number and non-finite doubles, and then stores static_cast<float>(RoundToDigits(*value, 3)). Anything above the float range but within the double range passes the double check and overflows in the cast. I'll move the parse, the rounding to three digits and a finiteness check on the float into one function in the typed-number code, ParsePrescribedDose. The dialog can call it, and a test can reach it without Qt. A check only in the dialog would leave other callers open. I also want the plan-sum readers, ParseDvhFile and ParseDvhTextBlocks, to report ReadStatus::BadPrescribedDose when the dose they are given is not usable. Their handling of the dose probably needs a look, so that a bad dose stops the read before any rows are turned into percentages.

The test should pin three things. Rounding still gives 45.679 for "45.6789". Both "1e39" (finite as a double, infinite as a float) and "1e309" are refused. Each reader, given an infinite dose and empty text, returns BadPrescribedDose and not an empty plan that looks fine.